The link manager tracks which linked machines the user wants open, but nothing lets the devices page act on them. Today the page cannot split peers into online and offline. It cannot test an ssh login to a peer and show whether the login worked or why it failed. It cannot show the right ssh command, hand out the line that allows a peer's key on this machine, open a terminal logged in to a peer, or remove a peer from the account. The page needs all of this to be useful. Each failed check must give a message the user can act on.

Right now the manager keeps a bare set of wanted device ids. It fills that set from wantedProvider in start() and exposes it through wantedTunnels(). Nothing else tracks per-peer ssh state. There is no notion of a check being under way, succeeding, or failing. The set is never reconciled against the peer list when status arrives. I could grow that set into a hash of states inside the manager, but the check logic has its own rules: running ssh, classifying failures, re-checking wanted peers by themselves, and persisting what is wanted. That belongs in its own object that can be tested with an injected runner and clock. So I'll replace the set with a TunnelChecks member. The header keeps thin forwarders: tunnel(), tunnels(), openTunnel() and closeTunnel(). wantedTunnels() now reads checks.wanted(), so its callers don't change.

The manager still has to wire the checks object in its constructor. It supplies the config path, the save hook and an opened hook that calls onTunnelOpened. It also relays the checks' changed signal as its own changed. start() seeds the checks with setWanted. In apply(), reconcile must run after syncFilesIfNeeded. A check started then needs the peer's Host block already on disk, or ssh fails for a reason that has nothing to do with the peer. setCheckRunner lets tests inject the runner without a real ssh.

The rest of the page's API is plain data work. onlinePeers and offlinePeers partition peerList. keyLinesForOthers keeps online peers that have a client key. commandText gives the short "ssh alias" only when includeFound says ~/.ssh/config includes the device file, and otherwise falls back to the -F long form. keyAddCommand is the delicate one. The key and name go inside single quotes, so both must lose any apostrophe and any control character that could end the line. If authorized_keys lacks a final newline, one has to be written first so the new key doesn't join the last line. The page copies the command with a line feed, so the line itself must not carry one. remove() returns a future. On success it logs, calls onDeviceRemoved and polls.

Tests should pin down how failures read: permission denied in any letter case maps to the allow-key message, and a host key mismatch gets its own message. They should also check that closing keeps a running check landing, that automatic re-checks follow the clock, and that wanted ids are saved.